The randomized parallel test never produces a copy that fails. Once copies run in batches on the pool's threads, a copy refused in the middle of other copies must still be reported, and logged in the right place, the same way the serial walk reports it. Today nothing checks this.

The fixture in ParallelTest builds random trees under src and dst, with files of random size and modification time, random masks and a random TuneMode. Every file it makes can be copied. The walk is gaining batched copy tasks, released in order on the walk's thread, and subfolders looked at ahead even when one side lacks them. The risk is that a copy that fails inside a batch drops out silently, reaches the log out of turn, or upsets the later copies in the same batch. A simple way to force a failure is a name clash: a file src/x/clash.txt and a folder of the same name at dst/x/clash.txt. Copying the file over the folder should be refused.

I only do this for some seeds, seed % 7 == 3, so the other seeds keep testing clean runs. I rely on test::writeFile and test::makeFolders creating any missing parent folders. That probably holds, but I still need to check it. I put the clash before the masks and watch are chosen, so it combines with every mask and TuneMode. It falls outside masks such as "a*" or "b*", but those masks are combined with "*.txt", and the clash name ends in ".txt". The existing comparison between the parallel and serial runs should then pin down that the error, the log order and the result for the other files all match.